A short search (one or two characters) narrows each user's blocks of 1024 tasks to the spans of 64 ids that may hold the text. Today the span index keeps a separate row for every user in every span. In a file where many users' tasks are interleaved by id, that multiplies the rows and the work of keeping them up to date. The span index should keep a single row per span, shared by all users. Results must stay the same: a search must still find every match, and never another user's tasks.

Today kTaskSpans is declared per user, like kTaskBlocks. So addPairs writes a grams row for each pair of user and span, and the dialect's span query filters on s.user_id = :uid. The blocks are what really narrow a search to one user. The spans only refine a block that already holds the text. A span row that also carries other users' pairs can at worst cost reading one extra span, never a wrong match. That is the same tolerance the header comment already accepts for bars inside pairs and for stale pairs. I mark the spans as shared, like kCustomerBlocks, and keep the blocks per user. I also reword the header comment: spans are now kept "for all users at once", and only the spans that "may" hold the text are read.

While I'm in addPairs, I skip the contains() lookup when the span or block had no row before. The set's texts are distinct, so appending them all is enough. This probably matters more now that one span row collects several users' pairs. The lookup still runs for rows that already exist.

Other pieces must follow. The dialect's span statement drops the user_id condition. Anything that binds :uid on that statement has to bind it only when it is used: TaskSearchPlanner::listShort and the helper that checks for missing pairs. The schema version goes from 9 to 10, probably so that existing files rebuild their span table in the new shape. That migration path still needs a look. A test should cover two users whose tasks fall in the same 64-id span. It should check that the span table holds one row for that span, and that a one- or two-character search by either user returns only that user's matches. The check for missing short pairs should still report nothing after inserts and renames.